The real-server FTP tests can only start the Python test server on 127.0.0.1, so the client's IPv6 path is never exercised against a real server. We need a way to start a plain (non-TLS) test server on another loopback address, such as ::1. Its host string must then be usable as the program's host field, so an IPv6 walk and upload can be tested end to end.

Today PyFtpServer::start takes only the TLS configuration and always launches ftp_server.py without a host argument. Host() hard-codes "127.0.0.1:" plus the port. To test against ::1, the chosen address has to reach the Python script and be remembered for Host(). I'm adding a third constructor that takes a small Address struct. I'm not using a bare string parameter because it would clash with the existing (user, password) string overloads. I'm also giving start a host parameter that defaults to "127.0.0.1", so the existing plain and TLS constructors keep their current behaviour without edits. start stores the host in a new host_ member and passes "--host" to the script. The script probably needs to accept that option and bind to it, which I still need to check.

Host() has to bracket IPv6 literals, or the port would be read as part of the address. A colon in host_ is enough to tell them apart, since IPv4 addresses and names have none. That gives "[::1]:port" and leaves "127.0.0.1:port" unchanged. The header comment should mention both forms. The test should skip when the machine cannot bind ::1, then walk and store files over IPv6. Over IPv6 the client has to use EPSV, so the test should pin down that data connections work there.